The frei0r filter's settings string only accepts NAME=VALUE edits. In MLT, a property value containing "a=b" is read as an animation keyframe, so users have no clean way to type these edits. The filter should also accept NAME:VALUE for the same edit.

Today makePlan turns commas and semicolons in the settings string into spaces and splits it into words. Each word goes straight to applySetting on plan.block, and that function expects NAME=VALUE, the same form as the host program's --set. The trouble is that MLT probably sees an "=" inside a property value as an animation key and mangles the string before the filter gets it. So I let a colon stand in for the equals sign. If a word has no '=' but does have a ':', I change its first ':' to '=' before calling applySetting. Words that already contain '=' stay untouched, so a value that holds a colon, such as inScene=a:b, keeps its colon. I convert the word here rather than teach applySetting a second separator, because applySetting also serves --set on the command line, where '=' works fine.

The header comment on makePlan and the description of the settings parameter both need to mention NAME:VALUE, and the parameter text should also note that commas separate edits. In the existing RenderPlan test, the edits string should use outScene:4 alongside inDuration=12, with the same expected block values. That pins down that the colon form and the equals form give the same result, and that mixing them in one string works.